Data styles that name no language, and cells with no style at all, are always rendered as if the office ran in US English. A document opened in a German office shows "1.234,50" and "WAHR" there, but the engine gives "1,234.50" and an English boolean. The engine needs to be told the office's language and country and use them for any style without a language of its own. Styles that do name a language keep rendering in that language. The default stays en-US so that current output does not change.

Today `shownText` passes the style's own language and country straight through. For a style without a language that means the empty pair, which `localeData` and `standardStyle` treat as the default locale. The bare-number path for a cell without a style calls `localeData("", "")` directly. Inside the renderer, `renderValue`, `otherCurrencyText` and the date ordering all read `style.language`/`style.country` and have no idea what the office locale is. So the cause is simply that no office locale exists anywhere. I'll store `officeLanguage`/`officeCountry` in `DataStyles::Impl`, defaulting to "en"/"US", with a setter.

The renderer needs the locale too, and `renderValue` already takes a lookup, a currency and generalDecimals as trailing parameters. Adding two more defaulted string views would make its calls easy to get wrong. I'd rather bundle them into a `RenderContext` struct. A small helper then picks the locale: the style's own when it names a language, otherwise the office's. That helper is used for the main locale and for the other-currency amount. The USA date reordering should depend on the office being en-US when the style has no language, not on the language being empty. In `shownText`, the General fallback for dates, booleans and the like, and the unstyled bare number, use the same choice of language. The standard-style render passes an empty context.

Edge cases: a style with an explicit en-US language must stay English under a German office. An office locale with no standard formats (say sv-SE) should still give nothing for a General boolean. Tests should pin those down, along with "1.234,50", "0,25" for an unstyled cell and "WAHR". A second document comparison should run against de-DE CSVs where they exist. Other callers of `renderValue` probably need updating to the new signature.